Names can now be recorded in the couple's own voices, but the plan export folder still contains only include.csv, exclude.csv and schedule.ics. Anyone working from the export, such as the officiant or the DJ, gets the pronunciation text but never hears how the names should sound. The export should also write each recorded name as its own sound file in a sub-folder of the export. The files should follow the plan's order: bride, groom, then each party member and their escort. Each file name should start with a two-digit number followed by the person's name, so the files sort in order and are easy to recognise. Names with no recording are skipped.

At present writeAll creates the folder and then chains three save calls, one each for the two CSV files and the ICS file. save replaces a file only when the whole file has been written. The plan already holds a NameVoice for the bride, the groom, and each party member and escort, but nothing in export reads the Recording bytes. I want a public recordedNames(plan) that returns file name and bytes pairs in plan order, plus a private writeNames step that creates the names/ folder and saves each recording through the same save helper. Keeping the naming logic in a pure function means a test can check file names without touching the disk. I append writeNames to the && chain, so an earlier failure stops the export, and the error names the folder or file just as the other steps do.

File names come from free text, so they need cleaning. I simplify whitespace and cap the result at 80 characters. Control characters and the characters / \ : * ? " < > | become underscores. If the name is empty I fall back to "name", so an unnamed person with a recording still gets a file. The number counts only recorded entries, padded to two digits. Numbering makes two people with the same name end up in distinct files. The extension comes from NameVoice::kFileSuffix, so the type is set in one place. When nothing is recorded I skip the folder entirely rather than leave an empty names/ behind.

The header declares recordedNames inside the namespace. In the source I define it after the anonymous-namespace helper that uses it, so I forward-declare it before that helper. The header comment should describe the names/ sub-folder. Alongside this, the names section of the printed plan carries the recording as a fourth base-64 column. The standalone HTML embeds an audio player, and the text and paper versions only note that a recording exists. The party page has to carry voices through its rows so they survive editing.

Tests should cover several cases: file order and numbering when some entries have no recording, replacement of forbidden characters, whitespace collapsing and the 80-character cap, the "name" fallback, no names/ folder when nothing is recorded, and the saved bytes matching the recordings exactly.